The reprint button in the validated-lines panel of the main window (cxButton7) does nothing today. It only checks that a line is selected and then returns. Touching a tile with the print option ticked does not print a label either. The cook needs to be able to reprint the label of any validated line, whatever the print option and display state are. That includes lines stored with no size, and the label must match its own line, not the same order and article in another size. The panel's tests should cover reprint and confirm that recall and the empty-list commands print nothing.

Right now cxButton7Click returns early when dListe_Commande has no current row. When a row is selected it does nothing, and a TODO marks where the label would go. ArticlesClick has the same placeholder where cxCheckBox12 should trigger a label. Label printing is only now being wired into the window through a ticket-printing object, with a print target that tests can replace. Reprint is the panel's piece of that, and its test file has no coverage of labels at all.

The window gets one entry point that prints a label from an order number, an article key and a size. It takes the working date from cxDateEdit2. Reprint passes the current Liste_Commande line's NUM_VENTE, CLE_ART and TAILLE to it. I want the size exactly as stored, and I do not want to rebuild it from the visible text. A NULL TAILLE has to stay NULL so the label query finds that same line. If it turned into an empty string, the lookup would probably miss the line or match a different one.

Reprint is a deliberate command from the cook, so it should not depend on cxCheckBox12 or on whether the customer display is open. The print option only governs the automatic label when a tile is touched. The test sets up a line with printing off and the display closed, then expects exactly one label.

The test I'll add to this panel is reprint, data-driven over a size "L" and a NULL size. Each row inserts the target line for order 7, article key 55, "Chawarma". It also inserts a distractor: the same order and key, "Chawarma XL" in size XL, with an earlier TIME_ORDER. The test checks that cxDBTextEdit1 shows "Chawarma", so the selected line is the one expected. After a click on cxButton7 it checks for exactly one label, that the label contains "7" and "Chawarma", and that nothing was announced. Printing the label must not call the number out loud.

The existing tests also need to pin down that nothing prints when it shouldn't. Recall must leave the label list empty. The empty-list commands and the empty working date click cxButton3, cxButton7 and cxButton2 with nothing selected, and each of those must produce no label. The fixture will probably have to put the built-in label layout into the working directory and send labels to a recording printer that the tests read through station.labels(). That belongs to the shared fixture, not to this file. The file's header comment should list reprint among the panel commands it covers.